The render benchmark times the layout and the relayout from page 60, but nothing tells me whether the pages it lays out are still the same pages. When I change the layout code for speed, I can't tell a faster run from one that quietly lays out something different. I also have to sit through the preview and every writer when all I care about is the layout. I want the benchmark to print a fingerprint of the laid-out pages after the full layout and after the relayout. I also want an option on the command line to stop once those two are done.

Today main() builds the generated score, times ScoreLayout over several runs and prints layout_ms. If the layout reaches more than 60 pages, it changes one sung line on page 60 and times the relayout from there. After that it goes on to time the QL_GenerateSVG preview and each writer. Every output line is a timing, so a speed-up that shifts one glyph by a unit passes unnoticed. That is the need: a cheap check in the same run that the page model has not changed.

I'll use PageDigest::digest over layout.pages(), the same digest the layout tests compare against their recorded values. Hashing the whole page model exactly is stricter than counting pages or items, and one sha1 string is easy to compare between two builds. I print one line after the full layout and one after the relayout samples, in the "name key=value" form the other lines use: "layout_digest" or "relayout_digest", then the score, then sha1=. The relayout line also carries from_page=60. The relayout digest has to be taken after the samples loop, once the last relayout has run. It goes inside the same more-than-60-pages guard, because a short document has no relayout to fingerprint. Computing the digest sits outside the timed lambdas, so the timings do not change.

For stopping early, I take a second argument, compared exactly to the word "layout", read only when argc > 2. Once the relayout block is done, main returns 0 before the preview is built. Any other second argument keeps the full run. The header comment needs to describe the new argument. There is no test for the benchmark itself. The real guard is the page-digest test in the layout tests, and this output just lets me see the same value by hand.